The main window builds the settings dialog as soon as it is constructed, even in runs where the user never opens settings and nothing needs to read it. That is wasted startup work. The dialog should be built only when something first needs it. Until then, nothing should create it just to check whether it is open or to close it, and saving or closing it must still reach the session and the timer actions as it does today.

Form1's constructor builds a Form2 through std::make_unique, and settingsDialog() dereferences it. TimerActions takes a Form2& in its Services and connects closed and saved right away. isWaitingForAnswer asks the dialog whether it is visible, and closeOpenWindows always calls abortModal. So all of these need a live dialog from the start. I am putting a small owner object in Form1's place. It is parented to the window, so Form1 holds a raw pointer. It builds Form2 on the first call to get() and reports a null pointer from ifMade() until then. Form1::settingsDialog() moves out of the header and goes through get(). So do the start-minutes lambda and the Form_Load fallback that calls loadWith when the settings file could not be used. Those two paths create the dialog hidden, which matches what the existing comment says.

Calling get() everywhere in TimerActions would defeat the purpose. So its Services takes the owner instead. The closed and saved connections move into a handler for a made signal that carries the new Form2&. The visibility check and abortModal only act on a dialog that already exists. openSettings legitimately forces creation. Tests should pin down several things. No dialog exists after construction when the settings were read. A later save still reaches CountdownSession::settingsSaved. Closing it still triggers answerClosed. closeOpenWindows and isWaitingForAnswer never create it. I also need to check that TimerActions connects to made before anything can first call get().